Every GUI test class repeats the same per-test setup and teardown: making the temporary folders, putting the dialog seam into scripted mode and clearing it, emptying the database, then removing the folders and checking that no dialog went unanswered. This boilerplate should live in one place, so the test files stay short and cannot drift apart.

Today the test-folders helper offers Make() and Remove(), and each test class's init() calls Make(), then DialogSeam::SetScripted(true), DialogSeam::Clear() and ClearDatabase(). Each cleanup() resets its windows, calls Remove() and compares DialogSeam::UnansweredCount() with 0. Some classes put SetApplicationTitle between the seam calls and ClearDatabase. I want a Begin() on the helper that returns false if Make() fails and otherwise does the seam and database steps. I also want an End() that removes the folders and returns the unanswered count. The QCOMPARE with 0 stays in the test, so a failure still points at that test's cleanup. Make() and Remove() stay public for any caller that wants only the folders. The header now needs uDatabase.h for ClearDatabase.

Ordering needs care. End() must run after the windows are reset, as the existing comment says, and the per-class resets (runners, LangManager, filter texts) still go before it. In the classes that set the application title, ClearDatabase now runs before SetApplicationTitle instead of after it. That is probably harmless, but it still needs a look. Each converted test class should still pass. A test that leaves a dialog unanswered should still fail in cleanup.